The program currently assumes it always runs as a portable copy. It takes its own folder as the place for both its data and its settings file. An installed copy, living in a system location, cannot write there and does not know where its shared data was installed. The user gets no clear explanation at startup when settings had to go elsewhere.

Qt's own message-box buttons and file dialogs also show up in English inside an otherwise Russian program.

Wanted:
- An installed build finds its data and keeps settings in the user's folder.
- A portable copy behaves as before.
- A fallback in the settings location is reported when the program starts.
- Standard dialogs use the program's language.

Right now `main` sets `programFolder` to the cleaned `applicationDirPath()` and hands it to `AppContext`. Much later, just before building `app::Lifecycle`, it calls `IniLocation::choose(programFolder)` and passes `ini.filePath()` and `ini.fellBack` along. Replay mode calls `app::runReplay(args)` before any `QApplication` exists, so it has no idea where data lives either. Everything rests on one folder, the executable's. That holds for a portable unpack, but a packaged install splits the read-only binary from its shared data and has no writable spot beside itself.

The fix has two parts. The build system should be able to tell the program where data was installed, and the program needs one place that decides, from that plus the executable's folder, whether it is an installed copy. I'll read the path from a `VIGILUX_INSTALLED_DATA` define that falls back to an empty string, so a build without it compiles and probably acts portable. `settings::ProgramFolders::locate` gets that path and the executable directory and returns `program`, `data` and an `installed` flag.

For an installed copy I go straight to `IniLocation::userFolder()` and do not try `choose(folders.program)`. Trying to write next to a system binary and then falling back would only report a "fell back" every time, which is wrong. Portable copies keep the existing `choose`, so their behaviour stays as it is.

The `ini` computation has to move up, before `AppContext` is built, because the context now carries `dataFolder` and `settingsFolder` alongside `folders.program`. `Lifecycle` also takes `ini.startWarning()`, so the explanation of where settings ended up can be shown at start instead of only passing a bare boolean. Replay needs the same data path, which is why `runReplay` gets the macro too.

The translation is installed right after the application name, version and icon are set. That is before the capture-source choice and any other dialog, so every standard button is already localised. `QtTranslation::installRussian` should cope quietly when Qt's translation files are missing; I still need to check that it does.

Alongside this I'm moving the remaining PascalCase members to lowerCamelCase:
- `CaptureCommands`: `WebcamFormat`, `WebcamOptions`, `SetRes` and `PrePause` become `chooseFormat`, `chooseSource`, `setResolution` and `pausePreview`.
- `MainWindow` signals: `SplashEnded` and `UnloadRequested` become `splashEnded` and `unloadRequested`.
- `Lifecycle`: `Start`, `SplashEnded` and `Unload` become `start`, `splashEnded` and `unload`.

Every implementer and caller elsewhere has to follow, including the real capture class and any test doubles. The `NoCapture` stub here only has to match the interface.

Edge cases:
- An empty macro must never be treated as installed.
- If the defined data path exists but the binary is run from a build tree, `locate` has to decide sensibly, probably by comparing the executable folder against an install prefix; I need to check that.
- A trailing slash or uncleaned path should not change the result.

Tests should pin down:
- `locate` with an empty data path gives a portable result whose data folder is the program folder.
- `locate` with a real install path gives `installed` and the given data folder.
- The installed branch always ends up at the user folder.
- `startWarning` is non-empty exactly when the location fell back.
- The renamed interface still drives the lifecycle from start to unload.